The undo journal's record of a changed file does not hold everything it claims to. The slot meant for the file's change time stores the modification time a second time, and the file's capabilities are not kept at all. Undo therefore cannot compare change times, and capabilities lost when a file is rewritten cannot be put back. The record also carries no format number, so a newer layout would be misread as an old one. Journals already on disk must keep working. A record that cannot be read must show up as damaged undo data, not be skipped silently.

Right now `putIdentity` writes `modifiedSec` and `modifiedNsec` twice, and `getIdentity` reads both pairs back into the same modification fields. The second pair was clearly meant for the change time, and `Identity` already has `changedSec` and `changedNsec`. So a stored identity never has a real change time. `encode` also ends with the line-break value and has nowhere to put capabilities. That matters now because the run context is starting to read a file's capabilities when it creates the entry, and to restore them afterwards with `keepIdentityOf`. Without storing them, undo can neither restore them nor know they were there.

Fixing the identity by itself would quietly change what existing records mean, and adding a field at the end would make old records fail to parse. So records need a format number. The problem is that old records start with a bare sequence number. I can't just put a small integer first, because it would look like a sequence. Instead I'll tag the first word: a fixed pattern in the top bytes (the comment calls it "QVF") with the format number in the low bits, checked through `kFormatMask`. No real sequence number reaches those top bytes, so an untagged first word is read as format 1 and used as the sequence. A tagged word gives the format, and the sequence follows it. The new layout is format 2: a real change time, then the capabilities as a trailing byte string.

There are edge cases in reading. For format 1, the second time pair on disk really is the modification time again. I still read it, to keep the stream in step, and then set the change time to zero so nobody mistakes it for a real value. Capabilities are read only when the format is at least 2, so old records come back with an empty string. A format above `kFormat` comes from a later version of the program. Guessing at its layout could lead undo to write the wrong bytes, so `decodeFileEntry` returns nothing for it.

That means `viewJournal` can no longer drop a record that fails to decode. Today it skips it, and undo would go ahead as if that file had never been touched. I'll set `view.unreadable` when a FileBegin record fails to decode. Undo should probably report this as damaged undo data. Whatever reads the view needs checking to confirm it does, and `JournalView` needs the new field if it doesn't have it yet.

Separately, `restoreOldBytes` checks the saved bytes' hash and writes them back in a single step. I'm splitting the check out into `oldBytesIntact`, so a caller can confirm the stored bytes are whole before touching the file at all. `restoreOldBytes` keeps the same early return of -1 when they aren't.

The tests should cover three things. A full entry, with a distinct change time and capabilities containing embedded zero bytes, must round-trip through `encode` and `decodeFileEntry` exactly. A record built by hand in the untagged format 1 layout, with the modification time written twice and no capabilities, must still decode, with a zero change time and empty capabilities. A record whose format is one past `kFormat` must decode to nothing, and the journal view built from it must report itself unreadable.